The tool has no way to tell which attached USB devices look like the set-top box loader. Users need a listing of candidate devices, so they can tell an unrelated gadget from the real loader and spot when the loader is attached but cannot be opened. The test should check exactly what shape of configuration descriptor counts as "loader-shaped."

Today the descriptor code can walk a configuration with ParseConfiguration and record where each endpoint sits, but nothing judges whether that configuration matches the loader. I want a check, ConfigHasLoaderShape, that works on the raw bytes. It should say yes only when there is exactly one interface with exactly two endpoints, both bulk, one IN and one OUT. I keep the judgement apart from the parsing, in HasLoaderShape over an interface count and endpoint shapes. That way the listing can reuse it for data that does not come from raw descriptor bytes. Reaching for the endpoint offsets from ParseConfiguration keeps it from walking the bytes a second time.

The test should cover the accepted case and each way of failing. Two OUT endpoints must fail on direction. A single endpoint must fail, and so must three endpoints where a third one is added. Flipping the transfer-type byte of one endpoint to interrupt must fail on the bulk check. Setting bNumInterfaces (byte 4 of the configuration header) to 2 must fail even though the endpoints look right. I build these by patching the output of Config rather than writing a new helper. The patch offsets depend on the descriptor layout, so I have to check that the attributes byte of the last endpoint really sits at size minus 4.